When the program runs bound to only some of the machine's cores, for example under taskset or in a container with a CPU limit, the worker pool still sizes itself by the whole machine. It starts far more writer threads than the allowed cores can run, and they fight over the same few CPUs. The default thread count should follow the cores the process is actually allowed to use, and stay within the existing floor and cap.

WorkerPool::DefaultThreads probably derives its count from something like std::thread::hardware_concurrency. That reports every core on the machine and ignores the affinity mask. The existing test only checks that the default is at least 2, so it would pass on any machine and never notice. I want the count to come from the set of CPUs the calling thread may run on, which sched_getaffinity returns. I'll expose that as WorkerPool::UsableCores so it can be checked on its own. DefaultThreads then applies the usual twice-the-cores rule, clamped between 2 and 12, to that number. The fallback when the affinity call fails still needs a look, and a whole-machine count is probably the sensible choice there.

Affinity is per thread on Linux, so a test must not narrow the mask of the gtest main thread, or it would leak into later tests. I'll run each binding inside a fresh std::thread and read both values there. If sched_setaffinity is refused, that thread returns early and the zeroed results make the expectations fail loudly instead of passing quietly.

The test lists the CPUs in the current mask and binds to the first 1, the first 2, and then all of them, skipping any count larger than what is available. It checks that UsableCores equals the bound exactly and that DefaultThreads equals clamp(2 × bound, 2, 12). That covers the single-core case, normal scaling at two, and the cap on a large host. Running with the full mask keeps the unrestricted case correct.